The write-permission rule's initializer sits on one long line that runs past the project's column limit and doesn't match how the rest of the code is laid out. It should be reflowed to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

The kWriteRule initializer in this file packs all six members of rgl_detail::PermissionRule onto one continuation line: the three mode bits 0200, 0020 and 0002, then the owner, group and world write error codes. That line is longer than the neighbouring code allows. The same pattern shows up across the codebase, with long signatures, ternaries, printf calls and brace placement on struct definitions. So this is one pass of whitespace-only reformatting rather than a local fix. I'm lining each member up under the first one after the opening brace, one per line, because that is the layout the formatter produces. The read-permission rule gets the identical treatment, so the two probes stay visually parallel.

The order and values of the initializers must not move. PermissionRule is aggregate-initialized positionally, so swapping a bit or a code would silently change which error check_permissions reports. Nothing else in this file changes. No functional test is needed. The existing permission tests should still pass unchanged, and running the formatter in check mode should report this file as clean.